The test suite has two separate helper headers for UFO tests. Writer tests use one with a `writertest` namespace, and reader tests use another with a `readertest` namespace. Both give temp folders, shell quoting, command running, independent read-back, plist/glif builders and line counting. Having two headers for the same job means duplicated fixtures and two vocabularies to learn. I want one shared set of UFO test fixtures that every reader and writer test includes. Behaviour of every test must stay exactly the same.

Right now this native-conversion test includes `test_writer_fonts.h` and calls `writertest::haveFontTools`, `TempFolder`, `shellQuote`, `runCommand` and `readBackIndependently`. It writes a built QTF file into a temp folder, lists it with `-s -l`, and converts it to a UFO twice: plain and with `-64`. It then checks the read-back JSON for expected glyph names and a unicode entry. Reader tests elsewhere pull near-identical helpers from `test_reader_support.h` under `readertest`, including `TempUfo`, `ReadResult`, `plist`, `glif`, `readUfo` and `countLines`. So the same kind of support lives in two places.

I'm merging both into one header, `ufo_fixtures.h`, under one `ufotest` namespace. I'm not picking one old header and having the other include it, because then two namespaces and two sets of names would survive. For this file the work is just swapping the include and renaming the namespace qualifier on every helper call. The commands, option strings, skip conditions and expected substrings all stay as they are. In the reader tests, `countLines` becomes `countOf` in the merged header. I need to check that its semantics (count of occurrences of a substring) match what the callers expect, e.g. `countOf(r.out, "Warning: ") == 1`. The fontinfo test's `using` of `BuiltFont`, the corpus test and the folder-reader tests all need the same mechanical update. Any CMake listing of the old headers probably needs a look too, so nothing still references them.

No new test is needed, since behaviour shouldn't move. What must hold is that every existing test still compiles and produces the same passes and skips: the fontTools skip, the native-reader skip, and the corpus-missing skip. It also matters that nothing still includes the old headers, so that they can go away cleanly.